Drawing many solid rectangles and dots through the canvas is slower than it needs to be. Every write goes through per-call clipping and alpha handling, and the fills run at plain-loop speed. Callers that paint opaque content inside the visible area need a fast path that writes rows directly, with unchanged results.

Today the canvas keeps its row pointer private. Anyone outside can only call the fill entry points or read back with `pixel()`, and each call repeats the clip and alpha checks. I'll add a public `opaqueInside()` check. It returns true only when `alpha_` is 255 and the whole rectangle sits within `clipX0_..clipX1_` and `clipY0_..clipY1_`, with the right and bottom edges exclusive. When it is true, `scanline()` hands out the row for direct writes. I widen `x + w` and `y + h` to int64_t so that a large width cannot overflow and slip past the bound. With alpha below 255, drawing has to blend, so a direct store would be wrong, and the check refuses.

`scanline()` itself does no bounds checking. Callers must guard it with `opaqueInside()`, and I should look at which call sites will use it. In the source, `fillRect` and `fillDots` move to a memcpy-doubling fill and then copy the first row down. `blendRect` reuses the blended first row for identical rows up to 1024 pixels wide. Tests should cover `opaqueInside()` at exact clip edges, with alpha below 255, and with huge widths. They should also check that fills and blends give the same pixels as before.